When I come back from viewing a picture to the file list, the list does not show that file selected, so I lose my place. After deleting files, nothing sensible is selected either. The list should select, focus and scroll to the right row in both cases.

This header declares the file list's row helpers. Today they can read the path of the selected row, count selected rows and delete rows by selection mark or by name. Nothing can read the mark row or set a selection. That is why BackToBrowse cannot put the viewed picture back in view, and why DeleteSelectedFiles cannot select the row after the first deleted one. I am declaring three helpers. SelectionMarkRow reads LVM_GETSELECTIONMARK, the same message DeleteMarkedRow already sends. SelectRow clears every selection, selects and focuses one row, marks it and scrolls it into view. SelectRowNamed finds a row by its name. Doing this in one place keeps the list-view messages out of the app code.

Edge cases. SelectRow ignores any row below 0 or at or beyond rowCount. The mark reads as -1 when no row has it. Name matching ignores case through files::EqualNoCase, because device file names are case-insensitive. A missing name returns 0 and changes nothing. Tests should cover three things: selecting a row leaves exactly one selected, and it is the marked row; a name that differs only in case still matches; an out-of-range row does nothing. I still need to check how the grid rows behave.